Setup programs talking to our Program Manager DDE service often send several bracketed commands in one execute, for example "[CreateGroup(G)][AddItem(a,A)]". Today only one command per execute is recognised, and the rest is either ignored or folded into its arguments. Groups and items then end up missing or wrong. Each command in the execute should run in order, and the client should be told "done" only if all of them succeed.

Right now CommandTextFromData cuts the execute bytes at the first zero byte and then at kMaxCommandText characters. ParseCommand then treats the whole string as a single command. The 255 limit therefore applies to the whole text, so a long batch is silently cut short. I'll keep the zero-byte cut in its own function and add a splitter that cuts after each ")]" that is not inside double quotes. That way a quoted path containing ")]" does not end a command. The 255-character limit moves to each command. Blanks before later commands are dropped, so OpenFindFile still only counts at a command's start. The first command keeps its text exactly as it was sent. Text that is only blank yields nothing.

The DDE Execute handler has to read the full data instead of a fixed buffer. It runs each piece in order and stops at the first one that is unknown or fails. Tests should cover splitting, quotes, trailing text, empty input, and the per-command limit. The existing recognition cases that relied on ")][" joining the arguments have to be rewritten.